Two tests, one on server start and one on the service host, check how a port already held by another program is reported. Each opens a raw loopback listener by hand with socket, bind, listen and getsockname, and closes it by hand. If an assertion stops the test early, the descriptor leaks. The second copy never checks getsockname. Both tests should share one reliable way to hold a port for the test's whole run.

Right now ATakenPortIsRefusedWithTheUrl builds an AF_INET stream socket, binds it to loopback on port 0, listens, reads the chosen port back with getsockname, and builds the URL from it. It only calls close(listener) once StartServer has thrown or returned. Any failing ASSERT_* check after the socket opens and before close() returns early, so the socket stays open. The service-host test has the same block, with fewer checks. I'll move this into a small RAII helper in support, TakenLoopbackPort, that binds and listens on construction and closes in its destructor. Its Listening() reports whether the setup worked, and Port() gives the port in host order. Both tests then assert Listening(), build the URL from Port(), and no longer call close themselves. The helper needs its own header, and that header goes next to the other support includes.

One point to watch is lifetime. The port has to stay taken until StartServer, or the child process, has tried to bind it and failed. A const local that lives to the end of the test scope covers that. The closing moves from just after the attempt to the end of the test, and that is harmless. The expected message text is unchanged: it still names the URL with the ephemeral port and contains no system error text. The test should keep asserting exactly that conflict message.